When a queue cannot be opened, its refusal is logged again on every retry, and px_init tries twice, so the cause appears twice. The not-a-directory line also reads oddly. Each cause should be logged once, in a "px_queue_open: path: reason" form, so logs stay readable.

Today the RefusesWhatItCannotBuild test opens each bad spool once, expects nullptr, and checks that the log contains the expected line. For a plain file in place of the spool it expects "Not a directory: px_queue_open(path)". That is the errno-first shape of the old wbz_log_err call, and nothing stops the same refusal from being logged on every call. Since px_init retries the open, the test should do the same: call px_queue_open twice for each case, expect nullptr both times, and require a count of exactly 1 for the line.

The plain-file line becomes "Fatal error: px_queue_open: <path>: Not a directory" with a newline. The other two cases keep their text: the too-long path under deep, and the spool whose parent is missing. Only their count is now checked. The check that nothing is created under deep stays. LogCapture probably needs a count helper, since the session tests use one too. That still needs a look.